Writing an image through the POD gives no sense of where the run stands as a whole, and it cannot be stopped once it starts. The user needs overall progress across all ticked regions, and a clean way to stop the write partway without leaving the POD or chip mid-exchange.

RegionWrite loops over a region's words in blocks. It sends each block, adds the count to job.wordsSent[region], and advances offset until every word has gone. Nothing outside learns how far the whole run has got, and nothing can cut it short. TransferJob is gaining a stop flag and a planned total, and the download path in TargetDownload gets the same treatment. So PodImageWrite should set job.plannedWords from PlannedWords(job) at the start. After each block lands, it should call ReportTransfer(job, region), which probably produces the overall figure the view shows.

The stop check belongs after the block and its report. Checking only there means a stop never lands mid-block, which is what the stop flag's comment promises. It also matters that the check only bails when offset < words.size(). If the block just sent was the last one, the region finished and should still return true rather than look like a failure. A test should stop during a multi-block region and confirm whole blocks were sent with false returned, confirm a stop on the final block still succeeds, and confirm progress is reported once per block.